When a report file already exists and cannot be opened for writing, the error says its creation failed, which is misleading. The error should say that writing the existing report failed, and a write-protected report should be named by its actual role, not just as "the report".

The report_channel constructor already knows whether the path exists: it sets replaces_ and keeps the old mode when it does. But both failure paths report system_action::create. The first is the unnamed-file attempt failing with a code other than EOPNOTSUPP, EISDIR or EINVAL. The second is the temporary-name loop giving up after its attempts. So someone replacing an existing report is told that creation failed. I will work out the action once, right after replaces_ is settled: write when replacing, create otherwise. Both throws will use it. That is simpler and less fragile than fixing each throw on its own, and a later throw site can reuse the same value.

In the same spirit, the report_write_protected message should carry the role, as output_exists does, so both language texts need the role. A test should pin down the message when opening fails against an existing report (write) and against a missing one (create). It should check both failure paths if faults can be injected through fault_at.